The admin interface's login form compares the typed password byte for byte with the value stored for the interface login. The proxy's access rules are to keep their passwords as hashes rather than in clear, so this comparison would stop accepting the right password. The login should accept the real password whether the stored value is a hash or is still in clear from an older installation. A client that fails too often should be refused for a while, as the proxy login does. Opening the empty form should not count as a failure.

Today `interface_login` takes `username` and `password` from the form and compares each with `c->interface_user` and `c->interface_password` using a length check and `CRYPTO_memcmp`. That only works while the stored password is the plain text. The access section is going to hash plain passwords on update, and the proxy's `rule_matches` will use `password_check`, which probably accepts both a hash and a clear value. If the interface keeps comparing raw bytes, the hashed value would be the only "password" that matches, and the real one would fail. So the interface has to go through the same `password_check`.

A hash check costs real time, so I will apply the per-client `login_backoff()` here too, keyed by `access_log_client(c)`. A blocked client is refused without any check. A real failure is recorded, and a success clears the record. A form with both fields empty, which is what the first visit sends, returns false before the back-off is touched, so just opening the page is never counted. I will compute both the name comparison and the password check every time, even when the name is already wrong. That way a wrong name takes as long as a wrong password. Putting all this in a small helper keeps `interface_login` readable. The session fingerprint still comes from the stored value, and the access-section comment says that value no longer changes on save.

Tests should cover four cases: the right password against a stored hash and against a clear value; the stored hash typed as the password being refused; an empty form not counting as a failure; and a client in back-off being refused even with the right credentials.